The planet pieces file, the asteroid catalogue and the UI's seed data each work out the program's folder and the installed data folder in their own way, and the copies have drifted apart. All three lookups should find the program and its installed data the same way.

Today FoundPiecesFile takes the canonical folder of /proc/self/exe and, when PLAVORIA_INSTALLED_DATA_RELDIR is defined, appends the data folder without checking that it exists or cleaning the path. CataloguePlaces has its own private ProgramFolder, and it does check isDir and clean the path. InstalledDataFolder in the UI starts from applicationDirPath instead. These are three versions of one rule. I will move it into one shared place, core/programplace.h, with ProgramFolder and InstalledDataFolderOf(folder), and have every caller use that. Copying the catalogue's stricter checks into this file would still leave three copies that can drift again.

One edge case needs care. Here the data folder used to be added only when the program folder was non-empty. Now InstalledDataFolderOf is called either way, so it has to return an empty string for an empty input, or QDir would resolve the relative folder against the current directory. It should also return empty when the macro is undefined or the folder is missing. Tests should check three things: the pieces file is found in an existing installed data folder, a missing data folder adds no search path, and an empty program folder still leaves the current-directory fallback in place.